The range-remapping helper and the two camera-variant setters take their arguments as single letters (v, a, b, c, d). This makes the code hard to read and makes call sites easy to get wrong, since nothing shows which bound is the source range and which is the target. The parameters should have descriptive names. Behaviour must stay exactly as it is today.

RemapRange maps a value linearly from one interval to another. It returns 0.0f when either interval is empty or inverted, because of the check a >= b || c >= d. With the names a, b, c and d, a reader has to work out from the formula that a and b are the source bounds and c and d are the target bounds. SetFieldingCameraVariant and SetBattingCameraVariant take a bare v. They store it in camera_play only when it falls inside the valid span: 0 to 2 for fielding and 0 to 3 for batting. They then reset an out-of-range stored value, to 1 for fielding and 0 for batting, and apply the camera.

I'm renaming the parameters to value, from_low, from_high, to_low and to_high, and to variant. I'm keeping the expression order and comparisons identical so the floating-point results cannot shift. I'm not adding comments or restructuring the clamp logic, because a pure rename is the smallest change that fixes readability. Parameter names don't affect the signature. If declarations elsewhere still use the old names, they should probably be updated to match, which still needs a look. Tests only need to confirm that the results are unchanged: the degenerate-range return of 0.0f, a normal remap, and an out-of-range variant falling back to its default.